Reads of the store go through the single shared writer connection, so a GUI or background read waits behind writes and the checkpoint worker. Reads should run on their own read-only connections that never wait for the writer. GUI writes should also stop sleeping tens of milliseconds when the checkpoint worker holds the lock only briefly.

Today the header documents two ways in. tryOpen gives a WAL connection with synchronous=NORMAL that retries a busy lock by sleeping 50-99 ms between tries. tryOpenReadOnly fails any statement at once when it meets a lock. Neither fits a per-role reader. The shared connection's read path wants a read-only handle that, in WAL mode, never waits for the writer or another reader. The only lock such a reader can meet is the WAL index being rebuilt, and there it should retry for up to busyTimeoutMs (default 2000) rather than fail. It should also use the same page cache and in-memory temp store as tryOpen, which is probably done by a shared tuning helper.

I'm declaring tryOpenReader here and updating the tryOpen comment. The retry now starts with a few milliseconds of sleep, because in this process only the checkpoint worker holds the writer off, and only for a moment. A test should pin that a reader opened with tryOpenReader reads during an open write transaction without blocking, and that it refuses writes. It should also pin that the busy handler's early sleeps are short before falling back to the 50-99 ms range.